Takes in progress are written to the temporary folder ($TMPDIR, else /tmp). That folder is often cleared at reboot, so after a crash the leftover take that the next start-up should salvage can be gone. Takes in progress should live in a persistent, private per-user state folder ($XDG_STATE_HOME, or ~/.local/state by default), with the temporary folder only as a fallback. Capture should also run in short blocks of about a tenth of a second and be written off the window's thread. Audio the server drops during a stall should be kept on the timeline as silence of the same length and reported to the user once.

Today OnRecord creates quillon_temp_<thread id>.wav with mode 0600 directly in $TMPDIR. If that variable names no folder, it falls back to /tmp. The capture device gets 15 buffers of a fixed kBlock bytes. At 16 kHz mono that is 0.192 s, so the readouts move in steps of 0.3 or 0.4 s. Each returned buffer is written to the file right away by the engine itself. The salvage of a crashed run's leftover depends on that file still being there at the next start, and /tmp often does not survive a reboot.

I want the takes folder to follow the XDG base directory rules. That means $XDG_STATE_HOME/tessaly/Quillon. If the variable is unset, or set to a relative path (the spec says to ignore those), it becomes $HOME/.local/state/tessaly/Quillon. The folder is created with mode 0700 and the file keeps 0600. If the state folder cannot be used, the take falls back to the temporary folder and then to /tmp, as before. That happens when it is read-only, or when a plain file sits where the folder should be. Only when every candidate fails does the user see error 366, and no device is opened.

An alternative would be to keep using the temporary folder and copy the take somewhere safer at stop or exit. That would not help, because a crash is exactly the case where nothing gets copied. So the file has to be born in the persistent place. The window-level tests and the Pulse fixture also need to look for the file under the state folder. I will set XDG_STATE_HOME to a subfolder of the test's temporary directory so nothing reaches the real home.

For the location test I want one loop that pins down each case: unset, relative, not writable, and a blocking file plus a stale TMPDIR. Running as root makes a read-only folder writable, so in that case the expected folder is tessaly/Quillon under the read-only one. The test has to save HOME and restore it, along with the folder's permissions. After each run, a Restart must delete the take wherever it ended up. The existing test for names already taken now needs the takes folder to exist before it plants the link and the old leftover.

Capture itself changes as well. Blocks become a tenth of a second, and the tests ask the fixture for Block() instead of assuming kBlock. The queued count becomes the writer's own constant rather than a literal 15. Blocks reach the disk on a writer, so the fake card probably has to be driven on its own thread. That is why the tests deliver and break the stream through OnCard instead of calling Card() directly. Because blocks are shorter, the expected texts become 0.2, 0.4 and 0.5 s. The size-limit cases are now stated in fractions of a block and rounded down to whole frames.

The tests should pin down several things. A partial block stays at the device while full blocks are readable in the file. GetDataLength should match the bytes written. The buffers go back to the device at once. The window should hear of the take at most once per 100 ms: delivering each block in two halves shows that refreshes happen per block and are throttled by the clock (none at 100, one at 201 and 290, two at 381). Stop should still collect everything captured before it, and resuming at the thumb should report the end of the file from the first returned block on. The server dropping audio during a stall, and the message about it, are covered in the Pulse and window tests.